Several web-layer test files each carry their own copy of the same small test helpers: UTF-16 to UTF-8 conversion, a page buffer with a formatter, an xmllint wrapper, an in-memory host file, a trap-code catcher, a function-driven servlet with a plain-text response builder, and the four-step core initialisation in SetUp. The copies have already started to drift, for example in how a host file records being closed. I want one shared definition of each that the test files use, so that a fix lands once. Every existing test should keep its current expectations.

Right now each test file defines its helpers inside its own anonymous namespace. The elements tests, the servlets tests, the web server tests and the file I'm editing all have their own `U8`, which wraps `RuduzedoStrings::ToUtf8`. Three of them have an `XmlLint` that writes the markup to a temp file, runs `xmllint --noout --valid --nonet`, reads the log back and deletes both files. Two have a `TrapCode` that catches `Ruduzedo::Trap` and returns its code. Every fixture's SetUp calls `RuduzedoLog::Init`, `RuduzedoFiles::Init`, `RuduzedoTexts::Init` and `RuduzedoTrees::Init` in that order. The web server tests also hold `FnServlet` and `PlainResponse`, which other servlet-level tests would probably want too.

The drift is the real problem. `MemHostFile` exists in three forms. In this file it counts `closed`. In the servlets tests `Close` does nothing. In the web server tests it keeps a `bool open` and adds `Text()` to dump its contents. `Page` also differs: the elements version takes no arguments and sets only the formatter, while this file's version also sets `session`, `uriStem` and a hard-coded `languages = u"en"`. The `XmlLint` copies differ only in the temp-file prefix.

My plan is one header per helper under tests/support, next to the existing `MemNet.h`. Each test then includes only what it uses, and a plain `InitCore()` replaces the four Init calls. The shared `MemHostFile` has to be a superset of the three versions: a close counter for the `IncFile` test here, which expects `closed` to be 1, plus an open flag and `Text()` for the request-log tests. I'll have to check that the web server tests still read whichever member replaces `open`. The servlets tests never look at close state, so extra bookkeeping does them no harm.

For `Page`, I won't bake "en" in as the default language. The elements tests currently leave `languages` empty, and a hidden default would quietly change what they render. So the shared constructor takes the session, then the languages, then the URI stem, and callers here pass `u"en"` explicitly. That turns `Page page(12)` into `Page page(12, u"en")` and `Page onMenu(5, u"menu")` into `Page onMenu(5, u"en", u"menu")`. Putting the language before the stem matters: a two-argument call in the old order would now set the language to "menu" and compile without complaint. So I have to update every two-argument call in this file, the three nav pages in particular. The elements tests probably keep calling it with no arguments and should get the same empty values they get today.

For `XmlLint`, each copy named its temp file after the test plus the pid. With a single shared prefix, two test binaries running at once still differ by pid. Within one process the calls run one after another and each deletes its files before returning, so a common name is fine.

Nothing here should change behaviour, so the existing tests are the specification. The nav test has to produce exactly "<br />\r\n" on the menu page and the full nav div with `session=5` links below a servlet. The `IncFile` test must still see "<p>s=4</p>\r\n" and exactly one close. The head tests must still drop `tmp.css` after clearing. The XHTML validation tests must still pass xmllint. If any of these move, the shared helper differs from the copy it replaced, and I fix the helper rather than the test.